The thread-safety test that reads one shared text from several threads gathers each reader's answers into one printable string. It fills a buffer sized from the reported UTF-8 size and then reads that buffer back as a C string. The size reading is never checked as an answer of its own, and the joined string does a lot of work unrelated to the text under test. I want each reader's answers kept as separate values so they are compared exactly, with the encoded size among them.

Today `Answers` asks `get_EncodingSize(UTF8Encoding, true)` for a size, allocates a `std::vector<char>` of that size, calls `ToUTF8` into it, and builds a `std::string` from `utf8.data()`. It then appends the results of `FindString`, `FindCharacter`, `Compare`, `FindToken`, `IsAscii` and the doubled text's character count, each converted with `std::to_string` and separated by "|". This has problems. Building from `utf8.data()` depends on the buffer ending in a terminator. The size feeds the buffer but is never compared itself. Joining everything into text means the readers spend much of their time on string building and number formatting rather than on the text calls the test is about.

I'll have `Answers` return a `std::tuple` built with `std::make_tuple`. It will hold `ToUTF8String()` for the contents, plus the encoding size as its own element, plus the other results unchanged. The tuple's `==` compares element by element, so the check in the thread lambda, `Answers(shared) == expected`, stays as written. Only `expected` becomes `auto`, the return type becomes deduced, and `<tuple>` has to be included. I keep the comparison as a plain bool rather than a gtest assertion because the threaded helper `ExpectRightOnEveryThread` takes a callable that returns a bool.

`position` stays local to each call, so `FindToken` starts at zero every time. The test still pins down that every even-numbered thread, while odd threads edit their own copies, sees the same contents, size, search results, comparison, token length, ASCII flag and doubled length as one read taken before the threads start.